`chimewell-cli next` loads the whole data folder into memory before it lists the coming firings. For a very long reminder file, that means holding the entire file and the entire reminder list just to print the next few firings. The command should use memory bounded by how many firings it prints, not by how large the file is. Its output must not change: the same firings, in the same order, with the same texts, positions, silent/show kind and guessed-holiday notices. A file the normal loader would refuse, or no file at all, must still be reported exactly as it is today.

Right now RunNext calls LoadFolder, which gives it a full TRmDataList. It then asks ComingFirings for the first `count` firings between `at` and `until`. After that it goes back to the list by position to learn whether each firing's reminder is silent. So the full list has to stay alive until the agenda is printed. FiringOf also takes the list and a position, which ties it to the list. I want a form that works from a single TRmMainDate. The list-based overload stays and just passes through to it.

The plan is a collector that is fed reminders one at a time, for example from a streaming reader that visits each stored reminder with its position. It keeps a bounded heap of at most Count entries. The comparator is Earlier, by minute and then by position, so the front of the heap is the latest firing it has kept. For each reminder it walks NextFirings one firing at a time, starting from After and then from each firing's minute. It stops when there are no more firings, or when the heap is full and the new firing is not earlier than the front. A reminder's firings come in time order, so once one loses to the front, every later one loses too. I store a copy of the reminder with each firing. That way the caller can read Message without the list, and Take can work out the text through PlanFiring only for the firings that survive, after sorting them with Earlier. If a position appears twice with different minutes, the tie-break by position should still match the ordering ComingFirings produces. A count of zero or less gives a collector that keeps nothing.

The guessed holiday years are gathered from every NextFirings call. That can include years after the last firing that was kept, which ComingFirings might not report. The caller already filters them using `reached`, which is the last firing's minute when the agenda is full, so the result should come out the same. The header should say this.

In RunNext I load only the config. I stream the reminders into the collector, and if the stream reader refuses the file, I fall back to LoadFolder so its error message still appears. Silent checks use kept.Reminder, and `reached` uses agenda.back().Firing.Minute. The test should build a few hundred random reminders of every kind, feed them to the collector in reverse order, and check minute, position, text and Early against ComingFirings for counts of 1, 25 and 400.